Font atlas rebuilds are slow and do more work than they need to. Today the wanted glyph set covers the message table in every language, so every CJK glyph is rasterized even when the interface is in English. Every scan's name pool is also walked on the UI thread, which stalls the frame on large trees. On top of that, ImGui copies multi-megabyte CJK collections once per font size, and the atlas memory is faulted in again on each rebuild. Rebuilds should cover only the active language plus the names actually shown, stay correct in every language, and be noticeably cheaper.

Right now FontState starts from program_glyphs(), which adds every column of the message table. GlyphSet is a local bitset over 0x110000 code points, and add_text_glyphs puts characters into it. Every finished scan calls add_tree_glyphs on the UI thread and walks the whole name pool there. The result is that an English session still carries all the CJK text, and the comment I plan to write says each CJK glyph costs four rasters. A large tree's pool also blocks the frame while it is scanned, which the new comment estimates at about a tenth of a second for ten million names.

My plan is to split the set in two. program_glyphs(Language) gives the program's own text for one language, which includes every language's own name so the menu still renders. FontState keeps only `names`, a set that build_fonts combines with the program set. The set type moves into a shared text/codepoint_set.h so the scan can fill a CodepointSet on its own thread, and poll_jobs then only merges it in and marks the state dirty when something new appears. Switching language already runs apply_fonts and a rebuild, so the other languages' texts arrive at that point. For the memory cost, font_bytes now reads with open/fstat/read and records each cached buffer's range. The atlas is handed those bytes as if it owns them, and an allocator hook declines to free anything inside a cached range. This is sound because the cache never drops an entry. keep_atlas_memory, called once at start, keeps the rebuild's allocations in the heap so they are not faulted in again.

The glyph test has to loop over every language and check only that language's column, the symbols and all the language names, with the language code in each failure message. The names test should switch to names.add_text and keep checking that a second add with nothing new returns false.